Currency addition, subtraction, negation, the compound assignments and FromInt currently wrap silently when the result leaves the int64 range of 1/10000 units. Multiplication and division already raise EOverflow in that case. These operations should do the same, so that bad totals fail loudly instead of producing garbage.

Right now operator+, operator- and unary minus are constexpr one-liners that add or negate FUnits directly. FromInt multiplies value by Scale, and += and -= mutate FUnits in place. In all of these, signed overflow is undefined and in practice wraps, while operator* and operator/ already route through FromWide and raise. So the arithmetic is inconsistent, and a sum near the limit quietly becomes a large negative amount. I'll move the bodies out of line and use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow with RaiseOverflow. I prefer this to widening to Int128 and calling FromWide, because it is cheaper and just as exact for a single add or multiply.

Unary minus can be written as zero minus *this, so -min raises too. The compound operators become *this = *this + other. That way an overflowing += throws before assigning and leaves the value unchanged. These functions lose constexpr, so any constant-expression uses of them probably need a look. The tests should pin down max + 1 unit, min - 1 unit, -min, FromInt of max / Scale + 1, += leaving total equal to max after it throws, and max - max + min staying exact.